The tests check the same figures in several places. The decimal-degree batch run repeats every direction's worked points. There is also a UTM-to-geographic round-trip test and a chain range test. Each fact should be checked in one place, so a failure points to a single cause and the batch suite stays about batch behaviour.

Right now `WorkedPoints` runs the whole batch flow once per direction: SIRGAS to SAD69, SIRGAS to PSAD56, PSAD56 to SIRGAS and SAD69 to SIRGAS. For the two-value cases it also calls `ExpectBackOnSirgas`. The batch part it really exercises is the same each time: three input forms (plain numbers, signed numbers, and padded text), the prompts, the end of the run after three empty rows, and the progress counters. The direction figures are what the worked points' table run through the point core and trevalco-cli is meant to pin. So I keep one fixed case, SIRGAS to SAD69 at 33.45, 70.65, and leave the other directions to that table.

I keep the three input rows and every progress check: a maximum of 8, the two statuses, and `rowsSet` 6 with `finished` 1, now compared as one tuple. `InvertsTheForwardProjection` and `Chain.Ranges` go too. Before dropping them, I still need to check that the round trip and the range boundaries are covered elsewhere. `ExpectBackOnSirgas` may become unused, so that needs a look as well.